The event command runner has four problems. One slow command holds back every event queued behind it, even events for other files that could run in a free slot. When the queue is full, each dropped event prints its own error line, which floods the log during a burst. A command's error output is forwarded raw, so it can split our own log lines mid-line. Anything a command leaves running in the background, or a command still running when a signal ends the program, outlives the program.

The wanted behaviour: only a file's own later events wait behind it. Drops are counted and reported once on request, with a running total. Command errors appear as whole lines. Nothing a command started survives the program.

Today `startQueued` only looks at the front of `m_queue`. It starts jobs while there are fewer than `kMaxRunning` running and the front job's key is not in `m_busyKeys`. Once the front job's file is busy, the loop stops, even when free slots exist and later jobs belong to idle files. I'll instead walk the whole queue. I start from a copy of `m_busyKeys` as a "held" set and take the first job of each key that isn't held. Every key I meet gets added to the held set, so a file's later jobs stay behind its earlier one and per-file order holds. The slot count includes the jobs picked so far. I collect the picks and start them only after the walk. A start that fails probably goes through `ended`, which calls `startQueued` again and would change `m_queue` while I'm iterating over it.

For the full queue, `run` stops calling `m_report` for each event. It bumps a pending count and a total instead. A `reportDropped` call returns the pending count, resets it, and says it once along with `kMaxQueued`. `droppedTotal` exposes the running total. Whoever calls `reportDropped` periodically still needs a look, since that happens in other code.

Error output currently uses `ForwardedErrorChannel`, so child bytes reach our stderr with no regard for line boundaries. I'll read standard error myself on `readyReadStandardError` and keep the unfinished tail in a property on the process. Only text up to the last newline gets written. On `finished`, or when the unterminated tail exceeds 64 KiB, everything is flushed and a newline is appended if one is missing. The flush at `finished` has to come before the failure is worked out, so the command's last words appear before our report about it.

For lingering processes, the comments suggest `holdInJob` makes the command lead its own process group, so killing `-pid` reaches its children. I still need to confirm that on Unix. After a successful start I store the pid in a `kGroup` property and also record it in a fixed array of 64 `std::atomic<pid_t>` slots. That array is for `endAllGroups`, which must work from a signal handler, so it can't allocate or lock. When a command ends, its group moves to `m_lingering`. On each end I drop groups that `kill(-g, 0)` says are empty, and I clear them from the atomic array too. That keeps the array from filling and stale ids from lasting long. `endLingering` sends SIGKILL to what is left. It runs from the destructor and from `finish`. If all 64 slots are taken, `rememberGroup` skips that group, so the signal path would miss it. That is acceptable as long as the array is well above the running limit.

Other cases: `processId` is only read when the state isn't `NotRunning`. Off Unix, the group code is compiled out, but `m_lingering` is still cleared. A zero `kGroup` is never appended to `m_lingering`.

The tests should cover each behaviour. A slow file's first event plus a quick file's event: the quick one finishes while the slow file's second event still waits, so `busy()` is 2. Overfilling the queue by five produces no reports until `reportDropped` returns 5, then 0, with one message and `droppedTotal` of 5. On Unix, a background `sleep` left by a finished command dies at `finish`, and a running command dies when `endAllGroups` is called.